Installing a downloaded map on the computer or card can destroy the user's maps. Old folders of the product's family IDs are deleted before anything new is in place. So an archive that turns out to hold no usable map for those IDs, or a folder move that fails partway, leaves the user with fewer maps than before. Installation should succeed completely, or leave the maps folder exactly as it was and offer to download the map again.

Two related fixes are also wanted. Free space should be measured on the volume the download actually uses. The estimated time should not jump with every change in speed.

Today `handleUnzipResults` works destructively and in place. For a card product it walks the downloaded list and deletes every folder below the download folder whose family ID is not in the record's `fids`. Then, for every installed map whose family ID matches and which lies below the maps folder, it calls `removeRecursively` on its folder. Only after that does anything new move in. If the archive holds no map folders at all, or only maps of other family IDs, the old maps are already gone. One existing test row even accepted that: "archive without map folders" expected only Z to remain. A failed move has the same result, because nothing can put back what was deleted.

I want to decide the whole outcome before touching the disk. First I gather the old folders of the product. Nested map folders need care: a folder that sits inside another one in the list moves with its parent and must not be handled twice, which is what `insideAnother` is for. Then I work out what comes in. Any of several cases means nothing usable would be installed:
- the archive has no maps;
- a card gets no map of its own IDs;
- a card product has no family IDs;
- the only map's name is held by a foreign product.

In each of these I treat the archive as damaged. I show the existing "The downloaded map is corrupt. Would you like to try downloading again?" question and change nothing.

For the actual swap I avoid deleting up front. Each old folder is renamed aside to a free ".replaced" name, and `asideName` counts upward if that name is taken or is a dangling symlink. Then the new folders are moved in, and the aside copies are removed only once everything succeeded. If any rename fails, I undo the moves already made in reverse order. I considered copying into place, or checking free space and then deleting, but renames on one volume are cheap and reversible, and only reversibility gives the all-or-nothing result. Comparing paths needs the canonical maps root, because the discovered paths are canonical.

To test failures without a broken disk, I route every folder rename through a replaceable function, `DownloadMapPCPage::setRenameFunction`. The test refuses the rename to one particular target. The test's `cleanup` must reset it to empty so that later tests use the real rename. The new test rows pin down several cases:
- a nested map folder moving with its parent;
- a card with no map of its family IDs;
- a foreign name holding the only map;
- a failing move of a new folder in (Y.gmap);
- a failing move of an old folder aside (X.gmap.replaced), after W may already have been moved.

For every damaged row the test answers the popup, expects a visit to the major-release page, and compares the maps folder listing with the listing from before. The comparison ignores the download folder entry. The test also checks that no `update_info_pc` request was sent.

Two smaller corrections go with this. The free-space check should ask about the temporary location, since that is where the download lands. The test records the path passed to the free-space source and compares it with `QStandardPaths::TempLocation`. It also checks that `QStorageInfo` finds that path valid, so the program can really measure it.

The time estimate should smooth speed as 0.4 of the previous rate plus 0.6 of the latest tick. With an hour-long tick interval and ticks of 1, 2 and 4 MiB, the test expects rates of 1, 1.6 and 3.04 MiB per tick. Each tick's label must show the time for the remaining megabytes at that rate.